In a dialog with a default and a cancel button, pressing Enter or Esc on a skinned combo box whose list is open does two things. It closes the list, and the dialog's OK or Cancel button fires as well. This happens for both the plain list style and the edit style of the combo box, and for the Office combo box too. The key should only close the list: Enter accepts the highlighted item and Esc dismisses the list. Once the list is closed, the same keys should reach the dialog's buttons again as usual.

Today `KeyDown` in the list style calls `ComboKeyDown`, which closes the list on Enter or Esc, but it leaves `Key` unchanged. The keystroke carries on up the chain, and the dialog's default or cancel button answers it. `WantsKey` already claims Enter and Esc while the popup is visible, so the control does receive them. It just never consumes them. The Office combo box has the same `KeyDown` shape.

The fix for those paths is to zero `Key` after `ComboKeyDown` when it was a list key. I have to decide that before calling it, because `ComboKeyDown` closes the popup, and `IsPopupVisible()` is false afterwards. I'll put that test in one place on `TvlSkinComboBase` as `IsListKey`, so `WantsKey` and `KeyDown` in both combo classes share it. Zeroing `Key` in every case would be wrong: on a closed box Enter and Esc must still reach the buttons.

The edit style goes through `EditWindowProc` instead. On `WM_KEYDOWN` it calls `CloseUp` for Enter or Esc and then breaks to the default handling, so the edit, and through it the dialog, still sees the key. I'll return early with `Message.Result = 0` while the popup is open. That alone isn't enough, because the matching `WM_CHAR` (13 or 27) still arrives and could trigger the buttons or reach the edit. So I'll keep a member flag that records that the list took the last Enter or Esc. The flag is reset on every `WM_KEYDOWN`. On `WM_CHAR`, `std::exchange` reads and clears it, and only characters 13 and 27 are dropped. A stale flag can't swallow a later character, and any other character clears it.

The tests should put a real default `TButton` and cancel `TButton` on the form. For each style, the test opens the list, presses Down, then Enter or Esc. It checks that the list closed, that the text follows the expected rule (Enter takes the highlight; Esc keeps the opening item only in the list style, since the edit style already selected on Down), and that no button fired. Pressing the same key again on the closed box should fire exactly OK or Cancel. The Office combo box test gets the same buttons and ends by checking that a closed box passes both keys on.